In PairRegistrationResult, the MAGSAC++ estimate sits in a field called `homography` beside `refFromSrc`, although both are homographies mapping src pixels to ref pixels. The generic name hides which one is the raw estimate. The field's name should say where the matrix comes from and which direction it maps, like its sibling's name does.

PairRegistrationResult carries two 3x3 CV_64F matrices. `homography` is the MAGSAC++ estimate with element (2,2) equal to 1. `refFromSrc` is the final result, which is either the ECC-refined matrix or that same estimate. Both map src pixels to ref pixels, so calling one of them "homography" tells a reader nothing about the difference. In registerFeatures the local variable is already named `magsacRefFromSrc` and is copied into `result.homography`. I'll rename the field to `magsacRefFromSrc` so it matches that local and follows the refFromSrc naming. I'll also merge the two field comments into one shared comment that states the type, the direction, and what each field holds. I won't add a getter or keep an alias, because a plain rename makes the compiler flag every stale use.

Other code has to change with it. The assignment in registerFeatures needs updating. The benchmark's local `H` should be renamed the same way for consistency. The EightInliersProceedSevenStop test needs its checks switched to the new name: refFromSrc equals the MAGSAC estimate exactly when there are no ECC candidates, the estimate is within 1e-3 of kTrueRefFromSrc, and element (2,2) is 1 to 1e-12. Anything else that reads `.homography` probably still needs a look.